When a player opens the in-game menu and resigns the rack, and that resignation decides the match, the match does not end the way a match decided on the table does. Instead of showing the deciding frame with the winner's banner and final score until a key is pressed or the result closes by itself, the match ends with no result shown. The resigned match should show its result just as a match won on the table does: the table as the player left it, no cue stick, no prompt, a blank button bar. A hold or Quit Match should still end the match at once.

When `cqGameControl::HandleEvent` comes back from the in-game menu, it clears `m_PendingTurnStart` and then either calls `BeginTurn()` or redraws the turn, depending on whether `TurnPosition()` changed while the menu was open. It does not ask why the match-over flag might now be set. A hold, Quit Match and a resigned rack that reaches the race all set that flag from outside the control. So all three probably go down the path that `AMatchOverBeforeTheEventEndsAtOnce` describes, where the next event reports `cqCtlMatchOver` without showing a result. That is right for a hold and for Quit Match. It is wrong for a deciding resignation, which is a normal win and should get the banner.

The fix belongs at the point where the control resumes from the menu. When `overBefore` is set, I need to tell a deciding resignation apart from the other two cases. In that case I hide the stick and hand off to `MatchDecided(event, false)`. Passing false there makes it treat the match as decided now, not as already over, so the result gets shown. Checking the match-over flag alone can't work, because all three menu actions set it.

To tell them apart I'll add a predicate, `MenuResignedTheMatch`, that reads the match state. It passes only when the result kind is `cqResultGameOver` with a resigns reason for either player (`cqReasonResigns` or `cqReasonResigns + 1`), and when one player's games equal `m_Race`. A hold stops the match short of the race, so it fails the race test. Quit Match records its own result kind, so it fails the result-kind test. The predicate also requires that `m_MenuTurnPosition` did not already carry the match-over flag, so a match that was over before the menu opened is not shown a second time. `pool/cqReferee.h` has to be included for the result constants.

There are a few edge cases. The stick was visible at aim when the menu opened, so it must be hidden before the result frame is drawn. The rack must not be reset after the resignation, since the result should sit over the table exactly as the player left it. I still need to check whether `RackAfterResign` leaves the layout alone once the match is over, and the test will pin that down. Either player can be the one who resigns, which is why both resign reasons count. Once the result is up, it should behave like any other result: ticks pass without ending the match, and a key ends it.

For the test I'll add a `MatchEnd` case that loops over resign, hold and quit. It swaps in a `g_GameMenuOpener` so that `kMenu` puts a real `cqMain` into `cqStateMenus`, does to the game what each menu button does, then goes back to `cqStateInMatch` and sends a tick. For hold and quit, the test expects `cqCtlMatchOver` and no result. For resign, it expects the tick to return 0 and `ResultShown()` to be true. It also checks that the loser's opponent has the game, that every ball's state and its `pos[0]` and `pos[2]` are unchanged, that `stickVisible` is 0, that there are no prompt pixels and no lit bar pixels, and that banner text is drawn. Thirty more ticks must still return 0, and Enter must then return `cqCtlMatchOver`. The test file needs `app/cqMain.h`.

A few comments also need to change. The file header and the comment in `AMatchOverBeforeTheEventEndsAtOnce` talk of "a resignation" ending the match at once. After this change that is only true of Quit Match, so both should say Quit Match instead. An end-to-end check elsewhere, which taps Resign in the real menu and compares the result frame against a golden picture, covers the same path through the whole program.